The command-line renderer can only begin a title from --text or from a batch list. It cannot take a saved Velloro document. Users want to render such a document headlessly, with its own title, style, canvas and placement. Options given on the command line should still override it. The error messages about missing or conflicting arguments should mention documents, so that users learn this route exists.

Right now checkCombination treats a request as "single" only when text is non-empty. If neither text nor a batch list is given, it throws "--text TEXT or --batch LIST is needed". The --at and --margin errors name only --canvas and a background picture as fixed canvases. A document carries its own title, so a document given without --batch should count as a single render. That makes -o required and --out-dir refused in the same way as for --text. With --batch, the document is only the template, so it must not turn the request into a single render. --text together with --batch is still refused as before. I also expect fixedCanvas() to report true when a document is given, since the document brings a canvas. That has to change outside this function and still needs a look. It lets --at work with a document and makes --margin fail.

The tests in this file are matched to the exact message strings, so the existing --at, --margin and missing-input cases need the new wording. I also want to pin down two new cases. First, a document with --out-dir and no -o must give "-o OUT is needed", which proves the document alone counts as single. Second, a document with --margin must be rejected with the updated margin message, which proves a document counts as a fixed canvas.